The person list in the main window has one fixed, narrow width, so long names are cut off with an ellipsis and there is no way to see more of them. Users should be able to drag a divider beside the list to make it wider or narrower. The pages next to the list should not be squeezed; the window should grow instead, but never past the screen's width. The list should never become narrower than its designed width. The chosen width should be saved and restored at the next start. The divider must also reach the bottom of the list when the list is stretched to fit a tall screen.

Today the list grid, `scrolling`, keeps its designed width. `fitPersonListToScreen` only changes heights and vertical positions. On a tall screen it adds whole rows, moves `zobrazovatGroupBox` down, and grows the window and `pages` by the same amount. The caption of each row is trimmed with an ellipsis to fit `scrolling.Width - 40`. A wider list would therefore show more of a long name without any change to the painting code. What is missing is a way for the user to change that width, and a place to store it.

I will put a thin `listSplitter` between the list and its scrollbar on one side and the pages on the other, and react to its moves in `widenPersonList`. The layout suggests two options. The divider could take space from `pages`, or the whole right-hand side could move over while the window grows. Taking width from the pages risks cutting off controls on them. So I shift the pages, the scrollbar, the labels and the navigation buttons to the right, widen the controls above and below the list, and grow the window, toolbar and status bar by the same amount. The grid's only column must be widened as well, and the list repainted.

The limits need care. The width is clamped to a new range that starts at the designed 216. On top of that, it may grow only by the room left between the window and `Screen->Width`. A drag of zero effective distance does nothing. The splitter must also take part in the height fitting, or it will stop short of the group box on tall screens. The status bar gets an explicit place below the list, so the window becomes taller to make room for it, and it has to move down with the extra rows. Wherever the list controls are shown or hidden, the splitter must be shown or hidden with them.

The width is saved as `sirkaseznamu` under `zobrazovat`, clamped on load, and applied in `FormActivate` after the screen fit. The tests should pin down:
- the splitter's bottom edge matches the group box's bottom edge;
- a drag of 60 widens the list and window by 60, keeps the page width, and records the new width;
- more of a long name is painted after widening;
- a large drag stops at the screen width;
- a large negative drag returns to the designed width;
- a saved width of 300 shifts the pages by 84 at startup, and a later drag is written back.